Several drawing source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some switch cases cram several calls and the break onto one line. Loop bodies sit on the same line as their header, and trailing comments and initializer tables are aligned by hand in uneven ways. This makes the code hard to read and review, and it turns every later formatting run into noise. I want these files brought into the project's standard formatting with no change at all to what they draw.

In this file, `weapon_rack` draws each weapon through a switch on `i % 4`. Every case packs its `fill_rect`, `fill_polygon`, `fill_ellipse` or `ring` calls and its `break` onto a single long line. The rest of the file has the same kind of density. In `interior`, a loop drawing three `line` strokes over the barrel has its body on the header line. In `background`, several places do the same: a `fill_polygon` call with a four-point initializer list, the nested shelf `fill_rect` loop with its `paper_dark`/`red_dark` ternary, the checkerboard `im.set` loop with its `sand` ternary, and the loop of lantern `fill_circle` calls choosing `orange` or `gold_light`. All of these run past the width that most of the file respects.

Nothing here is a logic fault. The code is in a compact hand-written style that the formatter would not produce, so it has drifted from the layout used elsewhere. The neighbouring files show the same drift. The character sprite rows and the `Look` comments are aligned unevenly. `title_picture` has long `landscape` and `dither` calls. The `axe` blade point list is wrapped at arbitrary places. So this is a project-wide layout pass, not a local touch-up.

I'll let the formatter set the layout instead of hand-wrapping lines to some width I pick. Hand edits would only make another style that the next formatter run undoes. Formatting the one-line switch cases as one call per line, each case label on its own line and `break` last, is also what the formatter produces. It makes each weapon variant easy to scan and to diff later. I am not restructuring anything. I won't pull the weapon variants into a table or merge the loops. That would change meaning and hide real edits inside a style pass.

The edge cases are in the wrapping itself. The `for` loops without braces stay without braces. When the body moves to the next line it is still the single statement governed by the loop, so nothing new falls into or out of it. The brace-initialized point lists passed to `fill_polygon` must keep their points in the same order and with the same literal types, mixing ints like `110` with doubles like `fl + 10.0`. A wrap between arguments must not split an expression in a way that changes precedence. The ternaries inside `fill_rect`, `im.set` and `fill_circle` only move as whole arguments. The string rows in the sprite tables must keep their exact contents and count, because the sprites index them by position.

Besides this file, the same formatting goes over the other drawing files: sprite rows, the `Look` comments and the colour tables, the title pictures, and the weapon icons. Every touched file should be formatted in the same run so the results agree. I should probably check that the project's formatter settings are the ones actually applied, so a later run is a no-op.

The thing to pin down is that output is unchanged. Rendering every `background(n)`, `interior(level)`, title picture and item icon before and after should give identical pixels. Running the formatter a second time over the result should change nothing, which shows the layout is stable.